When a decimal answer is wanted (not Fraction Arithmetic), multiplying a written fraction by a decimal can come out wrong. For example, |121/4*8325.1| at four places should give 251834.3, and 9999/6917*4457 should give 6442.901. Today the product is written as numerator-over-denominator text. When that text cannot hold the digits past seven significant places, the value is cut before the division happens. The answer must match the value of the numbers as typed.

In MultiplyNextPair I write the product of two number pairs as DecimalProductText(a.num, b.num), then "/" and DecimalProductText(a.den, b.den) unless both denominators are 1 or a zero numerator sits over denominators whose product the number texts cannot write. The number texts hold seven significant digits. When the exact numerator or denominator product needs more, the text is already a rounded value, and dividing it later gives a different result. 121/4 times 8325.1 becomes 1007337/4 when the true quotient is 251834.3. DistributeIntoParens already handles this same case. Outside UseFraction it checks whether SevenDigitText of the part differs from Dt64 of the exact value, and if so writes the quotient instead. I follow that pattern here and don't invent a different test.

I compute DecimalProduct for the top, and for the bottom when there is a bar. If fractions aren't wanted, there is a bar, the bottom isn't zero, and either text differs from Dt64 of its exact product, I divide the exact values and round once. Rounding once needs the places logic that now lives inside DecimalAnswerText, so I pull it out as RoundedOnce and use it in DistributeIntoParens too. I keep at least four places, std::max(4, RoundDigits), so an intermediate product isn't cut to fewer places than a product normally keeps. SevenDigitText then writes the result. A zero bottom falls through to the old fraction text. Tests should pin 251834.3 and 6442.901 at four places, and confirm that UseFraction still keeps the bar.